Every failure to build a schema is raised to Python as a bare ValueError. The only information it carries is the message text. Users cannot tell these build errors apart from other ValueErrors without matching strings. Callers need a consistent, distinguishable error whenever schema construction fails, whichever path reaches that failure.

Today, when ir::close_fixpoint returns an ir::BuildError while reading a type alias, the code calls PyErr_SetString(PyExc_ValueError, error->message.c_str()) and drops everything else in the BuildError. The same inline pattern appears at every site that turns a BuildError into a Python exception: finalise in validator construction and finish_validator, the recursive fixpoint, record classes, the wrap helper, and the node-count check in SharedPartsScope::check_parts. Fixing only one of them would leave the others inconsistent.

So I'm moving the conversion into one helper, raise_build_error, declared in a new build_error.h, and calling it from all of these sites. I'd rather do that than patch each call site, because the mapping then lives in a single place. How the helper chooses the exception type still needs deciding there. I'd keep it a ValueError subclass so existing `except ValueError` code keeps working. While adding the include, I'm re-sorting the header lists alphabetically.

Tests should pin down three things. A non-contractive alias raises the new error type, and it is still caught by `except ValueError`. The message text matches what was raised before. The too-large path, which builds its BuildError through ir::too_large, raises the same type.